The skinned form's layered border, the four strip windows drawn around the form, ignores the skin's blur mask. Skins can name a blur-mask picture, with intersect and exclude rectangles, so that the desktop blurs what lies behind the translucent parts of the frame. Today the strips are only alpha-blended, with no blur. Where desktop composition is on (Vista or later), each strip should be blurred exactly where the prepared blur mask is black, cut the same way as that strip. This should hold only while the manager's Aero blur switch is on and the form is not alpha-blended.

Today `TbsFormLayerBorder::LoadSkin` copies the active and inactive layer pictures and the alpha values, and `BuildPieces` blits each of the four strips from the picture using the side's piece blits. `ShowLayer` and `SetLayerBounds` then place and draw the windows. No part of this reads `BlurMaskPictureIndex`, `IntersectBlurMaskRect` or `ExcludeBlurMaskRect` from the layer frame data. The desktop is never told to blur behind any strip window, so skins that rely on glass behind the frame look flat.

When the skin loads I want to decide two things once: whether the desktop composes windows (`IsVistaOrLater() && CompositionEnabled()`), and what the prepared blur mask is. The mask is cut by the same blit steps as the layer picture, so it must have the layer picture's exact width and height. If the sizes differ I drop it instead of cutting garbage. I prepare it with `PrepareLayerBlurMask`, which takes the intersect and exclude rectangles. Both fields are reset at the start of `LoadSkin`, so a new skin without a mask, or one loaded while composition is off, leaves no stale mask behind.

For the regions, the obvious shortcut is to compute one region over the whole layer picture and offset it per window. That is wrong, because the strips are built by stretching and tiling the picture's steps. Only the corners map one to one. Instead, for each non-empty piece I blit the mask into a strip-sized buffer prefilled with `bsBlurOutside`, using the same `LayerXxxPieceBlits` as the piece itself. I then turn the black runs into a region with `LayerBlurRuns`, `MakeRegionData` and `RegionFromData`. This happens inside `BuildPieces`, right after the pieces are built, so the regions always match the built size. `BuildPieces` returns false when nothing changed, and in that case the old regions stay valid.

The blur call does not take ownership of the region, so I keep the regions owned in `TRegionHandle`s. I also track per side whether a window was given a blur. Then `ApplyBlur` can enable blur with the region, or send a disable only to a window that had blur before. It makes no call to windows that never had one. `ShowLayer` clears that tracking because its windows are freshly created. `HideLayer` resets both the regions and the tracking. `SetLayerBounds` reapplies only when the pieces were rebuilt, so a plain move makes no desktop calls. `BlurApplies` also checks the optional `BlurAllowed` callback, which counts as true when unset. The form sets that callback to the manager's `GetAeroBlurEnabled()` and no `FAlphaBlend`. Whether toggling the manager's switch leads to a rebuild or reapply on a shown border probably depends on the form's update path, and that still needs a look. The expectations describe the outcome: the regions go away when the switch is off and come back when it is on.

Edge cases are composition off, a missing or wrongly sized mask, an empty piece, and a strip with no black pixels. In each of those the side gets a null region, and it gets a disable call only if it was blurred before. The header also needs the new members and a `BlurRegion(side)` accessor so tests can inspect the result.

A test should fake `DwmIsCompositionEnabled` and `DwmEnableBlurBehindWindow` and force version 6.0. It should reuse the layer mask as the blur mask with an exclude rectangle, then check that every recorded call passes flags 3, enable true and a region. In the top strip's unstretched left corner, the region should cover exactly the black mask pixels outside the excluded columns, with some pixels inside and some outside. Turning the manager's switch off should give no blur calls and a null `BlurRegion(lsTop)` while the border stays shown. Turning it back on should restore the region.